Test fixtures across the modules each reset a different, hand-picked subset of global state in SetUp and TearDown. Any state a fixture forgets can leak from one test into the next, so results can depend on test order. Every fixture should start and end from the same clean state of its module.

Right now the MessageOutput fixture derives straight from ::testing::Test. It clears the message log and sets the message mode to 0 on setup, and sets the mode back to 0 on teardown. Anything else the base module keeps in globals, such as the data version stack or the export-end state that other fixtures reset by hand, is left to chance. Each fixture repeats its own partial list of reset calls, and they drift apart. I want one shared base-module fixture, BaseResetTest in base/reset_fixture.h, that resets all of it. Every base test then derives from it, and the other modules get the same kind of fixture.

The order matters. The shared SetUp runs first, and the local tweaks follow: the log clear and mode 0. In teardown the order flips, so the local reset runs before the shared TearDown. That keeps the shared reset last. I keep the explicit message-log clear and the mode reset because the shared fixture's reset list still needs a look, and whether it covers them is not certain. A useful test sets the message mode in one case and checks that the next case starts at mode 0.